The stencil shadow pass turns off depth writes and sets the depth test to "always" for its own drawing, and it leaves them that way. Everything drawn after the shadows, including the lit pass, then runs with no depth writes and no depth test, so later faces draw over nearer ones. The pass should hand the depth write and depth compare states back exactly as it found them.

Right now renderStencilShadows sets flat shading, the white texture, the stencil modes and blending. It marks the shadow volumes with depth writes off and the compare set to always, which is 8, then darkens the screen with a full-screen rect. At the end it resets the stencil mode and goes back to Gouraud shading. The existing test even expects zWrite to be 0 once the pass is done. So the depth states used for marking leak out of the pass. The fix is to read zWrite and zFunction from the state cache at the top of the function and set them back at the end, next to the stencil and shading resets. I am not using saveState/restoreState here. Those slots are shared, and the GUI's own save-and-restore brackets overwrite them, which is the same reason the screen-drawing code keeps its depth test in a separate variable. Plain locals are enough for this case.

The test should seed zWrite to 1 and zFunction to LESSEQUAL. During the lit callback it should record depth as well as stencil and blend, and it should expect "depth 0,8" while the shapes are being marked. Afterwards it should expect zWrite back at 1 and zFunction back at LESSEQUAL. Stencil and blend should still end at 0, and alphaBlend at 1.